The helper namespaces in the codebase do not follow one naming style. Text and number helpers sit under NumberText, preference key names under PreferenceKeys, and the UI test helpers under uitest. Meanwhile other namespaces such as plist_code, ui and station already use lower snake_case. The inconsistency makes call sites harder to read and leaves contributors unsure which style to use for new code. These namespaces should follow the snake_case convention everywhere they are used, in the application windows and in the tests. Behaviour and formatting output must not change.

This file is the rotator window. It calls into the number/text helper namespace in several places. The degrees helper formats a compass azimuth with "##0.0". showPosition formats elevation with "-##0.0". The far-bearing lambda and turnToBearing parse the bearing text with Val. showStoredStations parses station latitude and longitude out of exchange rows before measuring distance. Every one of these calls is spelled NumberText::, while the same file already uses plist_code::, ui:: and station::. The CamelCase namespace is the odd one out, and I want it renamed to number_text so the whole project reads the same way.

This is a pure rename. I am not adding a namespace alias or a using-declaration to keep the old name alive, because that would leave two spellings in circulation and defeat the purpose. Each call site gets the qualifier number_text::, and the function names stay as they are: Format, Val, Str, Uppercase, Lowercase, toInt32 and equalsIgnoringCase. Format strings and parsing are untouched, so azimuth, elevation and distance text should come out exactly as before. The declaration site of the helpers still needs a look, as does any header that forward-declares the namespace.

The same sweep reaches other files. The main window uses number_text and renames PreferenceKeys to preference_keys in Event_Open and Event_Close. The grid normaliser, the shared ui helpers, HeardModel, GpsWindow, MapCanvas and StationsList all move to number_text. The hostile-input test switches uitest::Rows and uitest::ListWindowTest to ui_test. The compiler will catch any spot I miss, so a clean build is the main check. The existing tests, such as the hostile-input test that compiles user text as an uppercased pattern, should still pass with only the namespace rename applied to them, which confirms that behaviour did not move.